The room module can hand out a random point near the pylons but cannot give the position of a particular pylon or find the pylon closest to a point. Path following over a room's pylon ring needs both lookups, forward and backward, so they should be exposed alongside the existing room queries.

The header today offers room_pylons_animate, room_random_pylon_position and room_goto, so callers can only get a random spot between minimum and minimum plus range from the centre. A path follower that walks the ring needs two more things. One is the point of a given pylon, scaled from the centre with y at 0, where indices outside 0 to 23 wrap and a backward run counts 23 minus k. The other is the nearest scaled pylon to a point over the floor, or the farthest when options is 0x40. With options 0 it should pick the nearer of that pylon's neighbours in the run's direction, the way path_follow chooses.

I keep the same shape as room_random_pylon_position. out is optional, and when there is no room nothing is written: the first function returns the index unchanged and the second returns 0. The other side for now has placeholders that only return index or 0. Both declarations need those no-room results written down. Tests should pin the wrap of 24 to 0 and of -1 to 23, the backward mapping, and the no-room returns. Once a real body exists they should also cover the 0x40 farthest case.